Each test tool hand-rolls its own way of catching user-facing messages and installs and uninstalls it by hand. The fuzz reader harness also misses yes/no questions entirely and encodes UTF-16 itself. One shared capture that installs and removes itself and records questions too would keep the harnesses consistent and make sure nothing prompts the user unnoticed.

In RunReader I currently create a CollectingMessagePort, call SetMessagePort on it, run the reader, clear the port with SetMessagePort(nullptr), and later copy port.messages into run.messages. Anything the reader asks through AskYesNo never reaches run.messages, so a reader that stops to prompt goes unnoticed. The benchmark driver keeps its own CountingMessagePort with the same manual install and teardown. I want to move both to the shared RecordingMessagePort, which probably installs itself on construction and removes itself on destruction. Then I no longer need the paired SetMessagePort calls, and a missed reset can't leave a dangling port. In RunReader I scope the port in a block around the reader call and fold port.messages and port.questions into run.messages before the block ends. The port is still gone before the held lock is closed.

One cost is that concatenating the two lists loses the order in which messages and questions came in. That is acceptable, because the fuzz checks care whether anything was said, not the sequence. Utf16 should use the shared EncodeUtf16Le helper and keep the FF FE prefix in front, instead of a loop that writes the low and high bytes of each unit. In the benchmark, the count and the first message now come from messages.messages. The GUI test fixtures that reset g_nLastMinute, g_nAlertTicks and g_strEditingDir in SetUp probably rely on shared setup now, which still needs a look. A test should pin down that a question the reader asks lands in run.messages, and that no port is left installed once RunReader returns.